The quasiparticle Newton solver accepts an energy tolerance it can never meet. A tolerance of zero, a negative one or NaN is taken without complaint, and so is a positive tolerance below the rounding of the energy. Newton then keeps stepping until its iteration limit, which can be practically unbounded. This happens on its own and inside evGW.

Such tolerances should be refused as invalid input, with a message naming the setting and the value given. evGW should refuse them before its first cycle when the Newton solver is selected. When a step no longer changes the energy, Newton should end, converged, at its root.

As I read it, solve_qp_newton iterates until the residual falls below QpNewtonSettings::energy_tolerance or max_iterations runs out. A comparison against zero or a negative bound is probably met only by an exact zero residual, or never. With NaN it is never true. So for those values the loop is bounded only by max_iterations. A tiny positive tolerance such as denorm_min has the same problem: once the residual is at the rounding floor of E, no further step can get below it. If max_iterations is the largest size_t, the run effectively never ends. evGW passes newton_energy_tolerance through, so it inherits this. The problem only shows up after the first cycle has already been paid for.

I'll make two fixes. First, validation. solve_qp_newton throws CoreError::invalid_input, and so does evGW's check_sizes when qp_solver is kQpNewton. The test is written as !(tol > 0.0) so that NaN fails it as well. The message is "energy_tolerance must be a number > 0, got " in the solver and "newton_energy_tolerance must be a number > 0, got " in evGW, each followed by numfmt::display of the value. That way the user sees the name they actually set. Doing the evGW check up front means nothing is built before the error.

I could instead clamp the tolerance to some epsilon. I reject that because it silently changes what was asked for, and it still says nothing about NaN. Validation alone also doesn't cover the tiny positive tolerance, which is legal but unreachable. For that, the second fix: Newton stops when a step falls below the rounding of E, meaning the updated energy equals the old one. It reports converged, because that is the root to machine precision and no further iteration can improve it. A tolerance the residual does meet still ends the loop as before.

Edge cases: I leave the non-finite checks that end Newton with QpNotFinite as they are. The no-change stop must not hide a NaN, so it should come after those checks or compare only finite values. I also check only the Newton path in evGW, since other solvers don't use this tolerance.

The tests pin down three things. For 0, −1e-8 and NaN, the exact kind and message come back, formatted through numfmt::display. A denorm_min tolerance with unlimited iterations returns method "newton", converged, in under 100 iterations, with the same energy as a 1e-10 solve to within 1e-12 and a residual below 1e-14. In the evGW test, newton_energy_tolerance = 0 with kQpNewton gives "newton_energy_tolerance must be a number > 0, got 0". The test file needs common/numfmt.hpp.